Restoring very small protected files costs more in setup than in the work itself. Every job's chunk queues allocate storage as chunks pass through them, so a job of a few bytes spends more time on allocations than on its data. The queues should do no per-chunk allocation, so that tiny jobs are cheap. Ordering, close and abort behaviour must stay exactly as they are now.

Today ChunkQueue keeps its chunks in a std::deque<ChunkBuffer>. Push appends under the mutex and wakes one waiter. Pop waits until the queue is aborted, closed, or holds a chunk, then takes the front. The deque allocates blocks as it grows, and for a tiny restore that cost dominates. A pipeline never has more than kChunksInFlight chunks of each kind circulating, so a queue can never legitimately hold more than that. That lets me store them in place as a fixed std::array<ChunkBuffer, kChunksInFlight> used as a ring, tracked with first_ and count_. The deque include goes and array comes in. I prefer this to reserving a vector or pooling deque blocks: the bound is structural and the ring needs no heap at all.

Push onto a full ring would silently overwrite a chunk, so it has to fail loudly. I'll throw std::logic_error, which needs stdexcept in the implementation file, and note in the header that this counts as a pipeline fault. Pop's wait condition becomes count_ > 0, and indices wrap modulo the array size. Tests should push and pop across the wrap point and check FIFO order. They should also confirm that close still drains remaining chunks before returning false, and that abort still returns false at once.